Every captured frame keeps its full raster in memory. A long capture session fills the memory, and the program can die holding unsaved work. Older frames should take far less room. Clearing the series should hand the memory back to the system.

Right now FrameSeries::clear releases each frame's Image and empties the vector, but the vector keeps its capacity, and the heap holds on to freed pages. Nothing in the series makes frames smaller. I want packOlderFrames to walk from packedUpTo up to, but not including, the last frame, calling packImage on each. The last frame stays unpacked because the onion skin reads it on every pass. If packImage returns false because memory is short, the loop stops at that frame, so a later call retries there instead of skipping ahead. The main loop calls it after each drawing pass.

In clear, I reset packedUpTo to 0 along with position. I also shrink the vector and call malloc_trim(0), because the packed pictures are small heap blocks whose pages would otherwise stay with the process. A test should check that every frame except the last ends up packed, that a failed pack is retried on the next call, and that clear resets packedUpTo.